The export dialog forgets whether the user chose ISO dates. Each new run starts without that choice, so the user has to pick it again every time. The choice should be saved in the user's settings and restored on the next run, the same way the number of days ahead already is. A user who has never chosen should still be recorded as having made no choice.

QtPort already keeps the days ahead in the user's settings. After UseSettings is given a settings object, DaysAhead reads back what an earlier run stored, and it returns an empty optional when nothing was ever stored. The export dialog's ISO-dates choice has no such path, so it is lost when the port is destroyed. I will add a matching pair on the port: a setter that writes the boolean through the settings, and an IsoDatesInExports getter that returns std::optional<bool>. The getter must keep "never chosen" apart from "chose false", so the dialog can fall back to its own default. The export dialog will probably need to read and write through this pair, and that still needs a look.

The test writes each value, false and then true, with one port in an inner scope. A second port opened on the same directory must read the value back. Checking false matters because a default-constructed value could hide a write that never happened. Opening a fresh temporary directory must give an empty optional.